The view tests carry ceremony they do not need, and it makes them fragile. Every test waits for its window to be exposed, which is slow and can fail on headless or offscreen runs. The point-click helper forces a refresh before grabbing the picture. Some checks are loose or indirect: the running estimates are compared by a summed absolute error, the section test feeds its nodes in two phases, and one jump-click pixel probe sits at an odd offset. I want the tests leaner and steadier, checking the same behaviour more directly and without waiting on the window system.

Right now almost every test shows its view and then calls QTest::qWaitForWindowExposed before it grabs pixels or reads chart series. The PointClick helper's drawn() also calls view.refresh() before it grabs the picture. What I actually need is the widget's rendered image and its chart data. QWidget::grab paints the widget into a pixmap without a real exposed window, so the wait only ties the tests to the window system. On an offscreen platform that wait can be slow or can fail. I'm dropping every qWaitForWindowExposed, and drawn() becomes a plain grab. For that to hold, the view must already be up to date once ended(Outcome::Completed) returns. I'll still check that the grab alone picks up the end counts, the walks and the band, and doesn't depend on a deferred repaint.

pixelsNear currently builds a rectangle around the centre and intersects it with image.rect() before scanning it. It also has a default tolerance of 40. I'm making it a plain offset loop around centre.toPoint(), passing the colour by value, and giving every call site its tolerance explicitly. The only call that used the default is the solution-colour probe, so it now passes 40. The loop no longer clips, so an edge case needs a look. QImage::pixelColor outside the image warns and returns an invalid colour, and that colour's channels read as zero, so it could falsely count as "near black". The black probes at (10,30) and (164,100) sit well inside the picture. The end-count probe at node (0,30) reaches 3 pixels left of the domain's edge and 60 up and down. That is probably inside the picture's margin, but I need to confirm it, or a border-side read could inflate the count.

The loop comparing running points with WalkEstimator runs of k walks currently sums the absolute differences of mean and standard error and requires the sum to be under 1e-12. Same seed and same walk count should reproduce the same numbers, so two QCOMPAREs state the intent directly and name the field that differs on failure. QCOMPARE on doubles is a relative fuzzy comparison, so it still tolerates only relative differences of about one part in 10^12. The solution colour gets its own named variable for readability, and the literal black becomes Qt::black.

In the jump test, the grey probe currently sits one pixel off node (130,130) with a radius of 1. I'm centring it on the node with a radius of 2. That is a slightly wider window, so it still finds the untouched grey while being less sensitive to rounding in nodePoint. The comment about the first jump's radius of 64 moves up into the test's header comment, next to the note that the exact solution is refused for want of memory.

The section test currently sends node 0 first and waits for a single estimate point. Then it sends the rest and requires the exact series to hold between 1000 and kMostChartPoints points, with the estimate series eventually matching it. I'm replacing that with one loop over all nodes, a QTRY_VERIFY that the estimate series exceeds 1000 points, and a bound check on that drawn count. The existing loop over all five series then pins that they are thinned alike and that the last node at 1 is drawn. That keeps the property the test is named for without the two-phase staging.

The remaining tests that lose the wait are the exact-solve-on-show test and the failing-solver loop. They only read snapshots, so they should be unaffected. Passing in an offscreen run is the main evidence I want. The pixel checks should keep their thresholds unchanged, so the rendering assertions stay as strict as before.